The three direct dumps entries (plain, sort_keys=True and indent=N) each carry their own copy of the same scaffolding: a tiny-value fast path, a noinline walk function that checks the stack on entry, and a catch-all exception boundary. The copies are near-identical and can drift apart. When the entry protocol changes, all three must be edited by hand. I want a single definition of that boundary shared by every direct entry. Behaviour and performance must stay exactly as they are: tiny values are still returned from a small frame, and each entry still expands its walk in one frame of its own.

Right now dumps_plain, dumps_sorted_plain and dumps_indented_plain each have the same prologue. Under `if constexpr (!stack_check_on_entry)` they try write_tiny_document and return the tiny result. Otherwise they call a per-entry `[[gnu::noinline]]` function: dumps_plain_walk, dumps_sorted_walk or dumps_indented_walk. Each of those opens a try, calls stack_exhausted_on_entry, restores the refused error and returns nullptr if the stack is low, and otherwise runs its body. Any exception goes to fail_with_current_exception. The only difference between the three is the body. The plain one calls serialize_to_bytes with default_dumps_options. The sorted one sets a SortShapeScope(true) and passes 1. The indented one calls serialize_indented_bytes with the indent.

The natural factoring is to keep the boundary once and pass the body in as a callable. I'll write a template `direct_walk(const Walk&)` marked noinline that holds the try, the stack check and the catch. Because it is a template over the lambda type, each entry still gets its own instantiation. That keeps the property the old comments cared about: the walk is expanded in a single frame per entry, not behind an indirect call. A std::function or a function pointer would also remove the repetition, but it would put the serializer behind an opaque call and likely stop the walk from inlining into that frame. So I'm avoiding type erasure. A second template, `direct_dumps`, marked always_inline, does the tiny-value check and then calls direct_walk. This keeps the tiny path in the caller's small frame, just as the hand-written versions did.

A few details need care. The SortShapeScope has to be constructed inside the lambda so that it still lives inside the try and is destroyed before the catch runs, matching the old ordering. The lambdas capture obj, and for the indented entry indent, by value, which is cheap and avoids dangling references. The comments in the separate entries explained why a tiny value's sorted or indented text equals its compact text. That explanation should move into the shared helper's comment with a pointer to dumps_document, so it isn't lost. When stack_check_on_entry is true, the tiny shortcut has to stay compiled out, so every value goes through the checked walk.

Nothing outside this file should need to change. The three public entry points keep their signatures. It is still worth checking whether anything else referred to the old static walk functions by name, though as statics that seems unlikely.

Tests should pin down that behaviour is unchanged. Tiny values must give identical bytes under plain, sorted and indented calls. Nested dicts must come out with sorted keys under sort_keys=True and the right layout under indent. An exception raised during serialization must still surface as a Python error, not escape as a C++ exception. Deeply nested input must still produce the recursion error from the entry stack check. If there is an existing inspection of the generated code, such as frame size or inlining, it should confirm that each entry still has one noinline walk frame.